The hostile-input soak run does its job, but it is hard to read and hard to trust. Every test VARIANT is built and freed by hand, values share strings and arrays behind the scenes, and the value labelled "empty BSTR" actually holds "x". Because the run checks for leaked references, leftover temporary files and whether the module unloads, its own bookkeeping has to be clearly right. I want it rewritten with the shared test helpers so it is shorter and each value owns what it holds, while reporting the same results and passing under the same conditions.

Right now `HostileValues` returns `Value` structs that carry a raw VARIANT copied by value. Each one with a non-empty payload is filled through a `std::function` callback. `Storage` owns the only BSTR `text` and the only `SAFEARRAY`. The "empty BSTR" value and the end of the nested by-reference chain both point at that same `text`, so the "empty" string is really "x". "array of I4" and "byref array" share `s.array`, and "byref VARIANT to empty" points at a function-local `static VARIANT`. `mode`, `priority` and `answer` are built and cleared with explicit `VariantInit`/`VariantClear` calls. Nothing there leaks today, but it only works because nobody clears the value copies, and that is a fragile thing to rely on in a run whose purpose is to catch leaks.

I'll move the values onto the owning VARIANT wrapper from the shared support header, `comtest::Var`, and keep them as name/value pairs. The `add` lambda takes a vartype and a raw pointer. For plain types that pointer is null and only clears the payload. For by-reference types it points into `Storage`, which now holds `Var` members: `inner`, plus an `empty` that replaces the static. Because `inner[3]` is itself a `Var`, its BSTR can be allocated fresh and is freed by the wrapper. "empty BSTR" becomes a real empty string through `Var::Str("")`. This is the one intended behaviour change in the inputs. "array of I4" gets its own vector, which the wrapper destroys. "byref array" keeps pointing at `Storage::array`, which `Storage` destroys. A by-reference `Var` must not free what it points to, so I need to check that clearing a VT_BYREF value leaves its target alone. The numeric extremes use `Var::Of`, and "missing" uses `Var::Missing`. CY and DECIMAL are filled after they are added. For DECIMAL I still set the type again last, because the structure overlays the type field.

I considered keeping the callback style and only swapping in the wrapper. Passing a raw pointer is simpler, since almost every special case is "point at this". The two aggregate types are the only ones that need follow-up writes.

In `RunHostile`, I'll reuse one `ComPtr<ITolviFileFormats>` with `ReleaseAndGetAddressOf` instead of scoped blocks and resets. The source count is read before the pointer is reused. The converter and translator pointers are reused the same way. The data-type loop uses the named `FILEDATATYPE_FILENAME`, `STREAM` and `TEXT` constants, which are probably the old 0, 1 and 2, plus 7 as the out-of-range value. `Defined` becomes a `std::find`. In `InstallMalformed`, the five `CatalogueEntry` calls for the `CurVer` names move into a loop after the `CurVer` writes. That changes their position in the catalogue, so I need to confirm nothing depends on that order. The count of malformed entries and the printed summary should stay the same.

This also depends on other files. The include moves from `SoakClient.h` to `Soak.h`, which must provide `CheckHr`, `Translator`, `CreateManager`, `CanUnloadNow` and a `TempFiles()` that takes no folder. I'm having it return `long`, so files left over can be computed as a signed difference and printed with `%ld` without casts. The pass condition becomes `tempLeft <= 0`. The VARIANT helpers and `comtest::Bstr` need to exist in the support code, and the fakes' registry helpers are being tidied alongside.

To check the change, a run should print the same per-call result tables as before. The exception is the "empty BSTR" row, which may now differ because the input really is empty. It should also show zero undefined results, no live fake objects, no extra temporary files and `DllCanUnloadNow` returning S_OK. The run should finish cleanly without a crash when the wrappers release their contents.